When a stage move begins, the Z-safe lift can currently lower Z if the stage is already above the Z-safe height. X/Y/T/R then travel with the specimen closer to the column than it was before the move. The lift should never lower Z.

Today phase 0 of StartXY, StartFCup, StartAll and StartTypes sets the Z target to ZSafeHeight of a base value. ZSafeHeight clamps that height to the Z axis's lower limit and also to kUpperLimit. When the current Z is already higher than that clamped height, the "lift" becomes a descent. Phase 1 then moves X/Y with the specimen nearer the column, which defeats the purpose of the lift. I'm leaving ZSafeHeight alone because its clamping is correct and it may be used elsewhere. Instead I'm adding a helper, LiftHeight, that takes the base and the current Z.

LiftHeight returns the current Z when it is above the safe height. The exception is a current Z beyond the upper limit: in that case it falls back to the clamped height, so it never produces a target the limit check would reject with event 1147. All four Start paths need to call the helper and pass cur[kZ]. The header comment describing the behaviour needs updating too.

Tests should cover these cases:
- Z above the safe height stays put.
- Z below the safe height is raised.
- Z above kUpperLimit is brought down to the clamped height.
- FCup, all-axes and typed moves use the min-based base but still never lower Z.